The test support code for the client is harder to follow than the tests it serves. Each descriptor is handled separately, in several near-duplicate waiting loops, and fallbacks no test needs add length. Tests that run the client against a loopback listener also repeat the same setup every time. I want a smaller helper with the same behaviour for the tests. A test should start the client connected to a listener in one step. Writing to a child that has already exited should fail and let the test go on. Waiting for a child's output or exit should follow one clear rule.

Today the helper keeps four separate descriptors in Child: m_fdIn, m_fdOut, m_fdErr and m_fdPtyMaster. Most functions have to branch on which of them is open. Pump reads one round from whichever are ready. WaitFor repeats Pump in 50 ms slices until a needle appears. WaitExit has its own 20 ms loop that reaps the child. Collect is a third loop. They all do the same work with different stop conditions, so I will fold them into one PumpUntil. In each round it reaps the child if it is still pending, asks a predicate whether it is done, and otherwise polls standard output and error for at most 20 ms. WaitErr and WaitExit then become short predicates over it. WaitOut and Collect go. I still need to check whether any test calls them before I drop them from the header.

The pseudo-terminal case is what forces the separate master field. I can avoid it with openpty: the master becomes our end of standard input and the slave the child's end, just as with a pipe. Then all three ends fit in m_afd, and captured text fits in m_astr indexed the same way. The child runs setsid and then TIOCSCTTY on descriptor 0, so the terminal is still its controlling terminal. I will no longer read the echo at all. The tests type little enough to fit the terminal's buffer, and I want a comment to say so. openpty and pipe do not set close-on-exec, so the child calls closefrom(3) before execvp. Otherwise the child would inherit our ends and never see end-of-file. closefrom needs a recent enough C library, which I still have to confirm for the build machines. For the child I restore SIGPIPE to its default, so the client finds it as it normally would. In the test process I ignore SIGPIPE, so a Write to a child that has gone returns false instead of killing the run. That is why Write now returns bool.

Several fallbacks can go. The Listener only ever binds IPv4 loopback, so the IPv6 branch goes. SO_REUSEADDR is pointless on an ephemeral port. A failed socket() just makes bind fail, and the single throw covers it. The Listener's destructor leaves this file, so I have to make sure the header still closes m_fd, probably through an owning member. On blocking descriptors a single send or write queues everything unless it fails, so SendAll and Write can compare one call's result with the length. NowMs and MsLeft shrink with std::chrono and std::max.

A new Session type bundles a listener, a client started against it (optionally wrapped in /bin/sh -c) and the accepted socket. In the header, the listener must be declared before the child and the fd after it, because the initialisers depend on that order. Accept waits 5000 ms.

There are edge cases to watch. WaitErr now stops early when both streams are closed, so it must check the needle once more afterwards. WaitExit returns -1 on a timeout, and also when the child did not exit normally. In PumpUntil a read that returns 0 or an error closes that stream and marks it -1, and later polls ignore a negative descriptor. The destructor closes every entry of m_afd, including ones already set to -1, which is harmless. It also kills the child if it has not been reaped.

Tests should pin down the following. WaitExit returns the client's exit code once it has exited and both streams are drained, and -1 on a timeout. WaitErr finds text written just before exit. A child on a pseudo-terminal gets it as its controlling terminal. A Session's fd is connected to the client it started.